Work that a fit hands to the thread pool runs without that fit's context. Its log lines, run-log records, warnings and stop/cancel checks therefore ignore the fit that started them. Each parallel job should behave exactly as if it ran on the fit's own thread. This matters most when two fits run at once.

Today parallel_map runs a one-off prepare_worker_thread on each OpenMP thread. It then hands out indices with dynamic scheduling and stores results and exception_ptrs per slot. The fit context is now per thread: logging, enabled(), send_message and interruption all look at current_fit_control(), which is thread-local. A job on an OpenMP worker would therefore see nullptr or a stale context. Its records would be dropped, or would go to stdout instead of the fit's writer.

I read current_fit_control() once on the calling thread before the parallel region. Each iteration then opens a FitScope with that pointer, so the scope is installed and restored around every single job. I do not set it once per worker in the prepare region. Workers are reused across maps and across concurrent fits, so a per-worker setting would leak between them. A scope per job also restores the worker's state cleanly even when the job throws. That holds whether FitScope is opened before or inside the try, since unwinding destroys it either way. When the caller has no fit, the pointer is null and jobs run outside any fit, as before. A test should check that a job inside a map sees the caller's control and that two maps from different fits don't mix.